The GLU library test file defines its own local helper for turning a function pointer into a raw address. The same conversion is probably needed by other GL tests, and each copy can drift. The test should rely on one shared test-support version instead of keeping a private copy.

Right now the GLU test keeps a private template, Address, inside its anonymous namespace. It copies the function object into a void* with std::memcpy, so the file has to include <cstring> only for that. Other test files that compare loaded GL entry points against expected addresses probably need the same trick. Keeping duplicates means a fix to one, such as a size check, would not reach the others. I'll delete the local copy and take the shared one from the test support header in the vyn::test namespace. A using-declaration keeps every existing Address call working unchanged.

The shared version has to behave the same: a byte copy of the pointer into void*, not a cast, which conversions between function pointers and data pointers don't reliably allow. I still need to check that the support header exists with that name, and that the test target links or includes it. With <cstring> gone, I also need to confirm nothing else in the file used memcpy or strlen. The existing address-comparison tests should pass unchanged, which shows the behaviour is the same.